Some lines in the geometry tests and sources run past the project's column limit. Examples are the `sjekk` lambda parameter list in the circle/line test, the angle folding table in the `Vinkel` test, and its NaN/infinity loop header. Running the formatter over the tree rewraps them, which creates noise in unrelated reviews. These files should conform to the configured clang-format style, with no change in behaviour, so that later edits produce clean, focused diffs and a format check can pass.

The test file currently has three spots that overflow the line limit. The parameter list of the `sjekk` lambda in `Sirkel.LinjeOgSirkel` breaks after `sy`, which leaves the first line too long. The initializer table `t[]` in `Vinkel.FoldingEnderOgsaaPaaUendeligOgNaN` packs five entries onto one line. The range-for over NaN and ±infinity has the first two entries of its initializer list on the loop line. The other files touched alongside this one have the same kind of problem: long constructor initializer lists in `B_Sirkel2` and long signatures for `SirkelIKnekkpunkt` and `StorsteSirkelIKnekkpunkt`, and their `Row` tables are not laid out in the formatter's columns. This looks like one formatting pass across the tree, probably a narrower column limit than the code was written for.

I'll let clang-format decide the layout rather than wrapping by hand. That keeps the result reproducible, so a later run changes nothing. The formatter aligns brace-initializer tables into columns, so `t[]` becomes two rows of three entries. The lambda keeps `sx` on the first line and moves `sy` down. The range-for initializer goes onto its own indented lines.

Nothing semantic may change. The table values and their order must stay identical, including `std::fmod(1e300, k2Pi)` and `k2Pi - 5e-10`. The lambda parameters must keep their order and types, and the loop must still cover NaN, +infinity and −infinity. The existing tests are the check here: they should build and pass unchanged, and running the formatter again should leave every file untouched.